Every brush redraw in a stamp pass rebuilds its pattern from nothing, and nothing it works out can carry over to the next redraw or the next pass. Warp maps and cloud layers redraw brushes many times over and repeat the same setup work each time, which makes rendering slower than it needs to be. The caller of a stamp pass should be able to keep that reusable pattern state across redraws, and across as many passes as it likes. Doing so must never change a rendered pixel or the random stream. The stamp-pass tests need to follow the new call shape.

Today a StampPass's redrawBrush takes the stamp index, the brush image and the RenderContext. RunStampPass, in both its FloatImage and ChannelPlane forms, and RunStampPassOnGray take the pass, the brush, the target and the context. Inside StampAll the redraw runs once per epoch, before stamps 1, 11, 21 and so on. DomePattern and RingPattern get only the brush, their own shape arguments and ctx. So whatever a pattern works out is thrown away when it returns, and so is whatever the deferred brush reader works out.

My plan is a BrushCache that the caller owns. It goes to RunStampPass, then to StampAll, then to each redrawBrush call, and from there into the patterns. DeferredBrush also gets it, so the stamps read the brush through the same cache the pattern drew with. The header comment for RunStampPass will say this: the caller may keep the cache for as many passes as it likes, and what it holds never changes a result. That promise is the point of the design. Because the cache is only an optimisation, tests can hand in a fresh one or share one, and must get the same pixels and RNG state either way.

I could hide the cache inside StampPass or inside RenderContext. Putting it in the pass would make StampPass stateful, and the pass is copied freely; the tests copy it into `scanned`. Putting it in the context would tie its lifetime to every other use of ctx. An explicit parameter keeps ownership clear and lets BuildWarpMap share one cache across all of its passes. While I am changing these callers, I will also fold the constants every warp filter repeats into a WarpFilterPass(count, layout) helper: drawn hemisphere, AddSubCycle modes, bilinear sampling. The cloud passes will use it.

This touches every redrawBrush lambda: the cloud passes, the warp filters, and the test helpers FixedSizePass and the wrapping lambda in PatternBrushesReadFromTheirPlanes, which must now pass the cache through to the inner redraw. Callers of BuildWarpMap and RunStampPassOnGray need a cache argument too. In StampAll, the separate TakeValues and TakePlane calls become a single Take that returns the brush with its layout. A General layout still falls back to scanning with BrushLayout.

There are edge cases to keep. With an empty brush or an empty target, the draws must still happen and the target must stay untouched. The existing assertions on rng state and the opaque-black row cover that, and the same cache is reused across those calls. An abort partway through must leave the cache usable for later calls. In the test that redraws stamp 21 by hand from a saved state, a fresh cache must give pixels identical to the ones drawn through the pass's cache. That is the check that cached state does not leak into the output.

The tests should pin down that each call form gives the same results as before: the redraw indices and states, the abort percentages and state counts, gray versus full targets matching bit for bit, and the watched versus unwatched warp maps agreeing. Each test creates a BrushCache next to its RenderContext. One test reuses a cache across several passes, which partly checks the claim that the cache never changes a result.